The service messages (ED217, ED211, ED207 and the rest) and their nested elements declare their XML input and output with their own pair of macros. Other nodes probably use a different pair. They should all use the same one, so there is a single way to declare a node's I/O and nothing diverges.

Right now CCreditInfo uses DEFINE_SERVICE_ELEMENT and CED217 uses DEFINE_SERVICE_MESSAGE. The call passes the header type CESID, HeaderKind::Esid, the attribute and text tables, and the children (&PartInfo, &InitialED, CreditInfo). Most other service message files have the same pattern, though CEDRequisiteList passes CEDRefID with HeaderKind::Triple, and some, such as CED333, pass no children. The argument lists look like they already fit the general DEFINE_ELEMENT_IO and DEFINE_NODE_IO. I still need to check that those macros accept the same order, including pointer children, bare list members, and the kTextsHere placement marker. If they do, the service-specific variants are only duplication. I'd rather switch to the general ones than keep thin aliases, because aliases would hide the fact that it is one mechanism.

The edit is a rename with the continuation indent realigned. ED217's arguments and its printForm stay as they are. All other users of the old macros have to move too, and then the old definitions can probably be deleted. Tests should round-trip ED217 with several CreditInfo entries. The parsed and re-serialised XML and the printForm output should match what they were before.